Control lifetime in the paint manager is tracked by hand, and it is fragile. The manager holds its root, its deferred deletions and its focus, hot, click and key controls as plain pointers. Each destroyed control is scrubbed from every table, and the name table is scanned from end to end. A renamed control can still be found under its old name. Re-attaching the current root is a special case. I want the manager to own its tree and its deferred deletions outright, and tracked controls to go null when they die. Name lookups should stay correct across renames and duplicate names.

Today `CPaintManagerUI` keeps `root_` as a raw pointer and deletes it by hand in the destructor. Replaced roots and removed controls go into `delayedCleanup_`, and `DrainQueue` deletes them. To avoid dangling pointers, `ReapObjects` clears a long list of things for every dying control. It resets `focus_`, `hot_`, `click_`, `key_` and `focusTarget_`, blanks the sender of any queued async notify, removes the control from `postPaintControls_`, and nulls any `ControlWatch` registered in `watches_`. `AddDelayedCleanup` walks the whole subtree through `ReapTree` to do the same for each descendant. Every new place that holds a control pointer has to be added to this list by hand, and a missed one means a use after free.

I want ownership to carry this. `root_` and the deferred list become owning `ControlPtr`s, and containers already move to owning `items_`. The tracked slots become `ControlRef`, which probably clears itself when its control is destroyed. That is what lets `DeliverNotify` and `SendEvent` drop `ControlWatch` for a plain local ref. It also lets the async queue keep a ref to the sender beside the record and restore it on drain, so a sender destroyed in the meantime arrives as null. After this, `ReapObjects` only has to drop what the control does not hold itself: its timers, its name entry and its post-paint place. I skip the post-paint removal when that list is empty. Removing a subtree from the window is a separate concern, so it gets its own entry point, `ReleaseTree`. It nulls any tracked slot whose control is the subtree root or lies below it, found by walking each slot's parent chain. It reaps every control in the subtree and leaves the subtree without a manager. `DestroyLater` then releases the subtree only if it still belongs to this manager and queues it for the next drain.

`AttachDialog` gains an owning overload. The raw-pointer overload stays for the skin builder. If it is handed the current root, it moves `root_` into the owning form. Then `root_` is already empty when the old tree would be queued, and the tree is set up again rather than destroyed. This replaces the old `root_ != root` test. In `DrainQueue` the doomed list is swapped out before it is cleared, because a control destroyed there may queue more.

The name table has a real bug as well as a cost. `RegisterName` on a renamed control adds the new key and leaves the old one pointing at the control. `UnregisterName` has to scan the whole map to find its entries. I make each control remember the key it was entered under. Registering under a changed name first drops the old key. Unregistering looks up only the remembered key and erases it only if the entry still points at this control. That way a later control of the same name that took the entry keeps it. `EnterNames` goes through `RegisterName` so the remembered key is always set.

Other code has to follow. The `IControlManagerUI` overrides change, and `AddDelayedCleanup` callers probably need to move to `DestroyLater` or `ReleaseTree`. Container add and remove paths now take `ControlPtr`. The destructor resets `root_` before clearing `doomed_` while every table still exists.

Tests should pin down several cases:
- Destroying the focused or hot control leaves those slots null.
- Releasing a subtree clears a slot that points at a descendant.
- A renamed control is not found under its old name.
- Destroying the first of two same-named controls keeps the second findable.
- Re-attaching the current root keeps it alive.
- A queued notify whose sender died is delivered with no sender.
- `SendEvent` returns false when the control destroys itself.